The clue lists flicker when the current clue changes. When a list scrolls to bring a new clue into view, every visible row is repainted. Each row first fills its background and then draws its number and clue text over that fill, so the whole list visibly blinks. This is distracting while solving, because the lists update on every cursor move. Rows should repaint cleanly, with no visible blank stage. The appearance must not change: numbers stay right-aligned in their column, clues still line up after that column, text stays vertically centred, and colours are as before.

In `ClueLists::paintItem`, each row is painted in several steps. The area below the row is cleared with the window colour, then the row rect is filled opaquely with `background`. After that, with the background mode set to TRANSPARENT, the number is drawn right-aligned with DrawTextA into a rect that ends a couple of border widths before `numberColumn_`. Finally the clue is drawn with DrawTextA, using DT_VCENTER, into the rect that starts at `numberColumn_`. Since the fill and the text land as separate operations, a row can be seen blank for a moment. When a list scrolls and repaints all its rows, this shows as flicker.

I want the clue text to carry its own background fill. One ExtTextOutA call with ETO_OPAQUE | ETO_CLIPPED and the whole row `rect` as the opaque rectangle paints the background and the clue at once, with the clue starting at `rect.left + numberColumn_`. The number is then drawn with ETO_CLIPPED only, clipped to the number column. I use TA_RIGHT so that its reference point is the clue column's left edge minus two SM_CXBORDER, which keeps the right alignment the old code had. I save the caller's text alignment and restore it afterwards. Double buffering would be heavier than needed for this.

ExtTextOutA has no vertical centring, so I need the font's text height. I will add a `textHeight_` member, set it to `tm.tmHeight` in `measure()`, and compute y as the row top plus half of the row height minus `textHeight_`. DT_NOPREFIX no longer matters, because ExtTextOutA does not treat ampersands specially. A clue too long for its row must still clip at the row edge, and the number must not spill into the clue column. To test, step through clues so the lists scroll, and check for no blink, unchanged alignment and correct selected-row colours.